The recovery scan does not bring back camcorder video. Streams of 192-byte transport packets (MTS or M2TS files) on a card are not recognized as anything, so they are lost after deletion or formatting. I want them found by their content like the other movie kinds, named with the ".mts" extension, and matched when a user looks up ".m2ts" too. A stream must come back as one file. Its tables repeat all through the stream, and today a hit partway through could split one recording into several fragments.

The registry today knows twenty scan kinds, skJPG through skRAF, and sixteen start patterns. Each format class names the patterns that lead to it, and a pattern hit on the scan grid picks the general class of its family. The movie kinds are AVI, MOV and MP4. Nothing matches an MPEG transport stream, so a camcorder recording on the card is invisible to the scan. I am adding a kind skMTS with value 20. That raises kScanKindCount to 21 and kStartPatternCount to 17, and the new class uses ".mts" and pattern 16 only.

For the pattern, I look at how an M2TS packet is laid out. Each 192-byte packet starts with a 4-byte timestamp, then the sync byte 0x47. So the pattern sits at offset 4 and reads 0x47 followed by 0x40. That second byte has the payload-start bit set and zero high bits of the packet id, which is where the tables and low-id streams begin. Matching the sync byte alone would fire on almost any data. Even this tighter pattern still fires inside a stream, because those tables repeat throughout it.

That repetition is the real hazard. If the search went on inside a found stream, a later grid-aligned table would look like the start of a new file and cut the recording into pieces. An MTS holds no pictures of its own worth looking for inside it, so I am giving TXDRScanFormat a virtual MayHoldPictures, true by default. The MTS format will return false, so the search resumes after the file's end. That seems better than special-casing the pattern search, because other picture-less formats can opt in the same way. MostFileBytes also needs to treat skMTS like the other movies and cap it at 4 GiB, the FAT32 limit cameras split at.

In this registry test, the per-kind extension list gets ".mts" at index 20. The pattern count assertion becomes 17, and the family table gets skMTS at position 16, after skRAF. I will also assert that ".m2ts" resolves to skMTS. The extension catalogue probably needs to list ".m2ts" alongside ".mts" for that, and I should check it. The test for formats without pictures should include skMTS, meaning no thumbnail and success with nothing decoded. I am adding skHEIC to that loop too, since it should behave the same way here and the loop is the natural place to pin that.

Beyond the registry, a helper will have ffmpeg write a short mpeg2video stream in m2ts mode. A card-level test will copy it into free space at 9 MiB of a small FAT card, scan it, and expect exactly one recovered file with the stream's bytes and exactly one ".mts" entry. That pins down both halves: the stream is recognized by content, and it is not found a second time in pieces.